A collection file can carry triggers or views that this program never made, such as ones added by another tool or ours with edited text. Such SQL runs on every write, so today we write to a file we cannot vouch for. We need a way to tell these files apart, so they are opened read-only and the user is told why.

This header already declares the index-side helpers, including isInstalled, attachCache and cacheFileFor. The implementation file has a fixed kTriggers table, and triggersAsExpected compares the live triggers against it. That check answers whether our own triggers are all present. It does not report what else sits in main.sqlite_schema. I am adding foreignTriggersAndViews, which returns the names of every view and every trigger that fails an exact name-and-SQL match against kTriggers. An exact match means one of our triggers with altered text also counts as foreign. I return names rather than a bool so the caller can log them. I also need QStringList in the header. The function can throw DbError, like its neighbours.

The caller in the window's open path probably consults this to pick a read-only reason and show the kForeign message. That wiring still needs a look. Tests should cover four files: a clean file, one with a view added, one with an extra trigger, and one whose trigger body was edited.